Repairing a table today mends its files in place. If the repair fails partway, or the process crashes, the table can be left half-mended and worse than before. Repair should leave the original untouched until a mended table is complete. Afterwards the damaged original should remain as a backup and no leftover files should remain.

At present RepairTable opens the table with OpenOnly, runs RepairOpenTable, and then flushes straight over the original files. Any exception or crash between the first fix and the final flush leaves a partly rewritten table. I want repair to work on a flushed copy beside the table, through an exclusive cursor. Only when the copy is done do the old files move to the backup extensions (.dbk, .idx→.ibk, .blb→.bbk), and then the copy takes the table's name. I am adding a general RewriteThroughCopy that takes a std::function, which needs <functional>, so other rewrites can probably reuse it. The old body moves into RepairInPlace.

Some cases have to stay in place. Verification changes nothing. The copy itself is repaired in place, which is why a repairingCopy_ flag stops it from recursing. Temporary-file tables have no on-disk name worth protecting. The test makes the log handler throw on "error fixed". It then checks that the cursor is closed, that the folder listing is unchanged and that every file's bytes match the damaged originals. After a successful repair, the backups must hold the damaged bytes, no work copy may remain, and the record count must match the count from before.